Currency amounts come out with binary drift when they are added or subtracted. For example, 0.1 + 0.2 gives 0.30000000000000004, and SUM over such columns drifts the same way. Jet treats Currency as exact to four places, so these results should come out as 0.3 and 0.6. Queries ported from Access compare and display these totals and expect the exact values.

Today ResultSum keeps two whole-number operands whole when the integer add or subtract does not overflow. Anything else falls through to double arithmetic, so two four-place values pick up binary error. SQLite's own sum has the same weakness. My approach is to check both operands with HasFourPlaces, a new shared helper that scales by 10000, requires the result to sit within 1e-6 of an integer and stay under 9e15, and returns it as a long long. If both pass, I add or subtract the scaled integers with an overflow check and divide by 10000.0 at the end. I run this after the whole-number path, so integers stay integers. Date operands skip it so day-count arithmetic keeps its existing handling.

Aggregates need the same treatment. I am adding a jet_sum aggregate and mapping "sum" to it in FunctionName. It keeps an exact running total while every value fits four places and falls back to the plain double once one does not. Tests should pin down several things: the sums 0.6 and 0.3; 0.3 - amount giving 0.2; a column carrying 1e-7 summing to the same double as the plain expression 0.1 + 0.2 + 0.3 + 1e-7; integer sums staying whole; and an empty sum giving Null.